The test sources do not follow one consistent layout. Helpers like Tool() sit on a single line, one-line loop bodies share a line with their for, and long argument lists and string literals run past the column limit the rest of the project keeps to. I want the tests reformatted to the project's usual style so they read the same as the other code and later edits give clean diffs. No test behaviour should change.

Right now the parse-tool test defines Tool() as a one-line function that just returns test::ToolBinary(). Its expected-output check passes `out` and a long run of concatenated string literals to EXPECT_EQ, with every literal continuation aligned under the opening quote. The parser robustness tests and the CScriptBlock tests have the same kind of layout: single-statement loop bodies on the same line as their for, and wide literal lists and parameter lists. These are purely layout issues. I'm applying the formatter's style across the test files rather than hand-tuning each spot, so the result stays stable when the formatter runs again. That means putting short function bodies on their own lines, moving single-statement loop bodies onto the next line, breaking long signatures, and putting each EXPECT_EQ argument on its own indented line.

The one thing to be careful about is the string literals. I must not split, merge or re-escape any of them. That matters most for the Shift_JIS byte escapes like \x82\xA0\x83\x5C and the Japanese message text, because adjacent-literal concatenation has to produce exactly the same bytes as before. Re-running the existing tests and getting identical results is the check. No new test is needed, since behaviour does not change.